The grid control's internals have grown several near-copies of the same logic. The operation wrapper and the message-handling wrapper each repeat their own unwinding when a handler frees the grid. Home/End row selection, first/last column selection, Tab wrapping, the editor's three key hooks and the edited-cell repaint are also written out more than once. Each copy has to be kept in step by hand, and they have already started to drift apart. I want this consolidated so each rule lives in one place. Behaviour must stay exactly as it is now: error reporting, a grid freed mid-handler, selection, and editing.

Today the operation wrapper handles a freed grid in two separate places. Inside the EGridFreed catch, a freed grid rethrows the EGridFreed (not the entry frame), or rethrows the handler's error it carries and returns when it carries none (the entry frame). After the try, a freed grid that left no exception throws a fresh EGridFreed when it is not the entry frame. Leaving the frames is also spelled out three times: restore FOperationLives to Life.Outer, decrement FOperations, and check FHandlerError. The message wrapper has the same split. Its EGridFreed branch and its after-try branch each hand on the parked error and throw or return false on their own.

My plan is to funnel both wrappers into a single exit path. In the EGridFreed catch, a freed grid only records the carried error in a local exception_ptr. The one tail after the try then decides: rethrow it, wrap it in a new EGridFreed for outer frames, or return. For the operation wrapper, a small lambda does the leaving and reports whether this was the outermost operation with an error waiting. The three call sites then differ only in whether they report or raise that error.

The equivalence needs careful checking. When the grid is not freed, an EGridFreed or any other exception still leaves the frames, reports the waiting error if this is the outermost operation, and rethrows. When it is freed, the frames are untouched, as before. One real difference: an outer frame now throws a new EGridFreed built from the recorded error instead of rethrowing the caught object. That is fine as long as nothing derives from EGridFreed or stores more than Error in it, and I still need to confirm that. In the message wrapper, the tail now calls HandOn with a null pointer in the freed-without-error case. I need to check that HandOn ignores a null pointer, as the old code's separate branch implicitly relied on.

Undoing is a static member, but the edit code also needs a helper that runs a body and returns its error. Both belong next to EGridFreed, since they only depend on it. So I move Undoing into that header as a free function and add the error-capturing helper beside it. Any other users of the member spelling probably still compile unqualified from inside the class, but that needs a look.

The remaining duplication gets private helpers declared in the class. SelectFirstRow and SelectLastRow become one routine taking which end to select. SelectFirstColumn and SelectLastColumn become one that selects a given column and scrolls it into view. Tab's wrap after MoveDown or MoveUp becomes a helper. The repaint at the top of DropEdit is split out so other edit paths can reuse it. SelectLastColumn used to scan positions for the last visible column without checking the column index before selecting. It will now rely on a last-visible lookup on the column collection plus the shared early return. That lookup's existence and its null result when nothing is visible need verifying. The editor's key-down, key-press and key-up hooks share one lambda that clears the key when the grid or editor is freed.

Tests should pin the unchanged contract. A handler error from a handler that frees the grid must surface at the entry frame and travel inside EGridFreed through nested frames. An error waiting at the end of the outermost operation must be raised on a normal exit and reported on an exceptional one. A message handler that frees the grid must return false with the parked error handed on. Home, End, first and last column must behave as before, including with no visible rows or columns. Tab must wrap at both ends, and an editor key whose handler frees the editor must be consumed.